In the stock sale dialog, taking a product from the stock list starts the blinking "Miktarı Yazıp ENTER Tuşuna Basın" hint even when the line total is already filled in. That happens when a quantity is still in the box, so the product's price and that quantity give the total at once. The hint then keeps blinking beside a finished line and asks for something the user has already given. The hint should ask for the quantity only while there is no total yet. It should go away as soon as the total appears, including when taking the product is what fills it in.

When a product is taken from the stock list, veresiyeekleode::transfer fills in the unit and then writes the product's price into Text12 and moves focus to the quantity box Text10. Only after that does it enable Timer6 and show msj. The hint is meant to run until the line total changes. Text9 probably gets recomputed from the price and the quantity, and whatever stops the hint on a total change has most likely already run while Text12 was being filled. So when a quantity is already in Text10, the total appears first and the hint is switched on afterwards. Nothing ends it then, and Image4 and Image5 keep alternating on every Timer6 tick.

The cause is only the order of the steps. My fix is to enable Timer6 and show msj before Text12 gets its price. Then the price itself triggers the total change, and that change ends the hint. The focus move follows the price as it does now. Only the stock path (fromStock) starts the hint, and that condition stays as it is.

I could instead check, after filling the price, whether Text9 is non-empty and skip starting the hint. That would duplicate the rule for when the hint ends in a second place. It could also drift from the real total-change handling, for example when the total is recomputed to the same text. Starting the hint first keeps one rule: the hint lasts until the total changes. It also needs no new state.

There are edge cases. If Text10 is empty, the price alone gives no total, Text9 stays empty, and the hint must still blink until a quantity is typed. Typing the quantity then changes the total and ends it, which is the existing path. A product with no row selected gets an empty price, so the total stays empty and the hint stays on, as before. On the manual path (Text12a and Text10a) there is no hint at all, and moving the lines does not change that.

The existing stockSale test asserts the old behaviour: after the product is taken, msj is visible and Timer6 blinks Image4 and Image5. With the default quantity of 1 the total is already there. That test needs to assert instead that Text9 reads "15,00", that msj is hidden and that Timer6 is off.

I will add a data-driven test with two rows. The first takes a product while the quantity box still has its quantity. Then Text12 shows "4", Text9 shows "4,00", and the hint is fully off: msj hidden, both images hidden, timer disabled. It also stays off after advancing time by 2000 ms, so a stray tick cannot bring it back. The second row first takes one product and empties Text10, checking that Text9 is empty. It then takes the second product. The hint should be shown and blinking: two timer fires alternate Image4 and Image5. Typing 2 should give "8,00" and end the hint for good. Both rows then save through VornXPButton2. I check that the dialog closes and that the veresiye row records 4 or 8, so the sale still goes through whichever way the hint ends.